The test checking that a second contacts synchronisation call joins the one already in flight is unreliable. Its fake bulk upload fires its completion once, at a moment the code under test may not yet be listening, so the answers can be lost or never arrive. The test should give the same result whatever the timing of the upload subscription. It should also plainly show that each caller gets exactly one answer, and that the answer is true.

Right now the fake `bulkAnswer` hands back `upload.asObservable().take(1)` from a `PublishSubject<Unit>`, and the test calls `upload.onNext` right after the second synchronise call. A publish subject drops events nobody is subscribed to yet. The service is asked for the upload once `insert_many` is recorded, but the synchronisation may subscribe to the returned observable later, probably on another thread. If it does, the one emission is lost, nothing completes, and `await` only gives out on timeout. I want an upload signal that a late subscriber still sees. A `BehaviorRelay<bool>` starting at false works: I filter for true, take one value and map it to `Unit`. Then `uploaded.accept(true)` counts whether the subscription comes before or after it. Replaying a Unit value would not do, because the initial value would finish the upload before the test means it to. The false start keeps the upload pending until I flip it.

I also want the assertions to fail clearly instead of crashing. Calling `.front()` on an empty answer vector is undefined. So I save each `await()` result, assert its size is 1u, and only then compare the value with `std::optional<bool>(true)`. The existing checks stay: exactly one `insert_many` request, and a count of one for each callback. Together these pin down that the second caller joins the first and does not start its own upload.